StoreDateTimeRec copies each date/time value with a runtime-length memcpy. On paths that store many values this turns into a library call per value, which is slow. Storing should be cheaper, with no change to what bytes land in the destination.

Right now StoreDateTimeRec works out `needed`: 4 bytes for ftDate or ftTime, 8 for everything else. It asserts that destSize is at least `needed`, then calls std::memcpy with size_t(needed). The compiler cannot prove the length is a constant, so it probably emits a real call to memcpy each time rather than a single load and store. For a function called once per field value, that overhead matters.

I want each copy to have a compile-time constant length. The simplest way is to branch on `needed` and use a literal 4 or 8 in each arm. The compiler can then lower each one to a plain move. Splitting on fieldType directly would duplicate the condition already captured in `needed`, so branching on `needed` keeps one source of truth. The assert stays, and behaviour is unchanged: the same bytes from rec.Bytes are written for every field type. A test should pin that down by storing date, time and a datetime-like type, checking the exact 4 and 8 bytes written and that nothing past them in the destination is touched.